Names imported from VCD dumps are decoded as Latin-1, so UTF-8 names from current simulators, such as "tëst_日本" or emoji, come in as mojibake. Names should read as written: UTF-8 where the bytes are valid UTF-8, otherwise Latin-1 for older tools. A leading byte order mark stays part of the name.

Today nameText cuts the bytes at the first zero byte and hands the rest to QString::fromLatin1, so every multi-byte UTF-8 sequence becomes several Latin-1 characters. I want to keep the zero-byte cut as it is, and decide the encoding only on what is left. If that byte view passes isValidUtf8, I decode it as UTF-8. If not, I fall back to Latin-1, which never fails and matches what older tools wrote. The choice is made name by name, so one dump can hold both kinds. Overlong forms such as C0 AF and surrogate encodings such as ED A0 80 are not valid UTF-8, so they go the Latin-1 way. I avoid QString::fromUtf8 because it drops a leading BOM. I use a stateless QStringDecoder with ConvertInitialBom instead, which keeps U+FEFF in the name.

Tests should pin down names up to four bytes per character, Latin-1 and UTF-8 mixed by name, the invalid forms, the zero-byte cut coming before the encoding check, and the BOM. The values test's dump reader should decode the file the same way. The name filter probably needs a look too: it escapes wildcard patterns one QChar at a time, which would split characters beyond U+FFFF.